Opening a CSV file for reading always costs a full large buffer, even when the file holds only a few bytes. Tools that open many small CSV files, or that open one short file, pay that memory for nothing. Reading should use no more memory than the file needs, up to the current limit, and must still read the whole file correctly, even if the file grows while it is being read.

Today CsvLineReader::Open allocates buffer_ at kBufferSize the first time it is called, then opens the file. Fill always asks file_.Read for kBufferSize bytes. The buffer is fixed at one size, no matter how long the file is. I want to open the file first, ask file_.Length() for its length, and size the buffer to that length. The length is clamped between 1 and kBufferSize, so an empty file still gets a usable buffer. Length can throw CPSTFileException, so I catch it, copy it into the caller's error, and return false, matching how a failed Open reports. To reuse the buffer across reopenings, I keep a buffer_size_ member in the header and reallocate only when a later file wants more. Fill then reads buffer_size_ bytes instead of kBufferSize. A file that grows after Open is still read through repeated fills, only in smaller pieces.

The CSV export's block sizing gets the same treatment, and CsvOutput's up-front reserve is dropped. Tests should cover an empty file, a file shorter than one line's usual length, a file exactly kBufferSize, a file larger than kBufferSize, and reopening a large file after a small one. Lines that cross a fill boundary must come out intact even with a tiny buffer.